The image-map window and the GIF tool's form each carry their own copy of the same scrolled-viewport layout. Each copy sizes the viewport to the picture or the largest view, shows a scroll bar along each side the picture exceeds, sets steps to a tenth of the maximum (at least 1), and then positions the bars and picture. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now ImageMapLayout::viewport and GifFormLayout::viewport compute the same thing. The viewport is anchored at the layout's top-left origin (ViewportLeft/ViewportTop versus ParentLeft/ParentTop) and clamped to min(maxView, picture). Each exceeded side gets a bar of barThickness with maximum = picture − viewport and a step from the local tenth() helper. Their structs, ViewportLayout/ScrollBarLayout and ViewportPlace/ScrollBarPlace, have the same shape. The two layOutViewport methods also repeat an identical lambda. It places each bar in twips, or zeroes and hides it when it isn't needed. It sets the maximum and both steps, and each method then moves the picture by the negative bar values.

I'll move the calculation and the application into a shared platform UI unit that takes the origin as a parameter, and delete both per-window copies along with tenth() and the structs. I prefer this to keeping per-window wrappers because the only real difference is the origin, so passing a QPoint covers it. The ImageMap comment about a kept bar retaining its value when only the window resizes should move to the call site. The GIF form still shows m_viewport afterwards. Tests should pin the origin offset, no bars when the picture fits, each bar alone, both bars, the minimum step of 1, and a hidden bar resetting to 0. The old layout tests for both windows probably need to move to the shared unit.